The map tab's overlays (legend, attribution, count chip, weather chip, offline notice, empty-state line, round buttons, small labels) each put together their own style sheet from hard-coded colours, sizes and radii. The map accent is a literal orange, and the night/day panel colours sit in a table private to the map. None of this follows the app's theme, so a palette change leaves the map out of step. The overlays should take their looks and colours from the shared theme, with night and day still switching cleanly and labels still resizing correctly when the state changes.

Right now the overlay kit header declares a MapOverlayColors struct and a mapOverlayColors(bool night) function with its own literal RGB values. It also declares withAlpha and a cssOf wrapper, plus nightAndDaySheet. That helper runs a rules callback once for night and once for day, adding a [state="…"] selector suffix each time, and joins the results into one sheet. Every overlay constructor writes QSS text by hand through it, with its own paddings, font sizes and radii. mapLabel takes a raw CSS string, roundMapButton builds its sheet inline, and kMapAccent is 0xFFFF6200. So the map has a second, private theme. The header already says the rule is "set the sheet once, switch state". What breaks that rule is where the sheets come from, not how state switching works.

I want each overlay to take a named look from the theme instead: Look::MapLegend, MapLegendDot, MapLegendText, MapAttribution, MapCountChip, MapWeatherChip, MapOfflineNotice, MapEmptyLine and MapRoundButton, applied with kit::setLook. Where a look needs a per-instance colour, like the legend dot's fuel status or the round button's fill, I pass that colour as an argument. The overlay colours and the night/day rules move into core/theme/map_looks.h, so the header includes it along with palette.h. kMapAccent becomes palette::primary. I could have kept nightAndDaySheet and just fed it theme colours, but then every overlay would still own QSS text. Named looks put the sizes in the theme as well. mapLabel now takes std::optional<Look>. With no look, the label gets no sheet of its own, so rules from its parent, such as the weather chip's rules for its line and time labels, still reach it. That case matters, so I want std::nullopt to be a real option, not a sentinel.

setMapLookState should go through kit::setLookState instead of setting the property and repolishing by hand. It keeps the early return when the state is unchanged, and now compares as a byte array. Children still need repolishing, because an overlay's label rules select on the overlay's state. I also send a QEvent::StyleChange to the widget. Without it a label keeps its old size hint after the font size changes between states. I drop the explicit update(). I still need to check that kit::setLookState repolishes the widget itself and triggers a repaint.

The overlay source files all need to include kit_style.h and stop using the removed helpers. I should search the rest of the map feature for nightAndDaySheet, cssOf, withAlpha and MapOverlayColors, since callers outside these files probably exist. Tests should check three things. Switching night to day changes the resolved panel colour of each overlay. A second call with the same state is a no-op. And a label under the weather chip gets a new size hint after a state switch.